The import tool has no way to read miniSEED records, which many seismic networks use to distribute strong-motion data. Today, anyone holding miniSEED files has to convert them elsewhere before importing them. The tool should accept miniSEED input and write the same CSV and JSON sidecar output as the other formats. The README should carry a working example command, and the tests that check usage errors and README commands should reflect the new format.

The usage-error test currently uses "sac" as the example of a format that `--format` rejects, with the message "--format: unknown format 'sac'". I want to keep that test about a format we truly do not support. Adding miniSEED may change how format names are parsed, and sac is a neighbouring seismic format we might take on next, so I switch the rejected example to "segy", which we clearly do not read. That keeps the test pinned to the error path, not to a name that is likely to become valid. I still need to check that the format name the user types for miniSEED matches what the parser and README use. I also need to check that the "unknown format" message text stays exactly the same.

The README test pulls the shell commands out of the README, asserts how many there are, runs each one from a temporary directory with bash, and then checks which output files exist. I am adding one README example that imports a miniSEED file to mseed.csv. So the expected command count goes from 5 to 6, and the file check should also require mseed.csv and its mseed.csv.json sidecar. The sample input that this command reads has to exist in the location the README points to, and the spawned run must exit with status 0. The echo check stays on knet.csv, so its behaviour is not disturbed.